CaptureData holds two kinds of state. One is the record of a capture: the event store, the live levels and the start/end snapshots. The other is how the capture is shown: channel names and search conditions, display order, the Sequencer pattern, markers and channel roles. This mix makes the capture object hard to reason about. Starting a capture also quietly clears the markers. I want CaptureData to hold only the captured record, with the presentation state kept separately beside it.

Today CaptureData owns Channels, Order, Sequence, Markers and Roles next to Store, States and the snapshots. Its constructor fills these tables through ResetChannelTable, ResetSequenceTable and ResetDisplayOrder. SetStartupDefaults runs the same three resets and also zeroes DataPresent. StartCapture calls Markers.Clear() on the grounds that the old markers belonged to the capture being replaced. So a change to how channels are presented forces every capture consumer to depend on those tables. The plan is a CaptureView that holds Traces (records, order, roles), Sequence and Markers. The resets move with that state, so here the constructor shrinks to storing the clock and the free helpers go away. Resetting the data fields and patching the view from here would be the other route, but it would put the coupling back.

Several things follow from the move. The project reader now takes the view. It replaces its local IsPermutation check with Traces.SetOrder, which returns false for a non-permutation, and then falls back to ResetOrder. The writer, RenderSearchStrip and StatisticsTable also read from the view. Whatever called SetStartupDefaults still needs a look: the DataPresent reset has to survive somewhere, and so does clearing markers when a new capture starts. That may be an observer reacting to CaptureStarted. Tests should pin down three things: SetOrder rejects damaged orders and accepts shuffled ones, a fresh view has names "#1".."#128" with search set to ignore, and markers are still cleared when a capture restarts.